Decoding icon images for display is slower than it needs to be. Every picture, including the ordinary 8-bit RGB and RGBA PNGs that make up most icons, goes through Qt's image reader before being shrunk to fit. Common PNGs should decode faster, and the results must stay the same as today. Anything unusual or doubtful must still be handled exactly as it is now.

Today `Image::decodeFitted` returns nothing for an empty `fitInto`. Otherwise it opens a `QImageReader` through `openBitmapReader`, takes the declared size, reads the image and hands it to `shrinkImage` when it is larger than the fitted size. Every icon pays for Qt's general-purpose PNG path, even though most are plain non-interlaced 8-bit RGB or RGBA. I'm adding a narrow decoder, `decodeCommonPng`, built on libdeflate, which is loaded lazily. It accepts only those formats, within a side limit and the same byte ceiling Qt's reader enforces. It returns a null image whenever it has any doubt: unusable libdeflate, other colour types, bad chunks, or chunks Qt would treat differently. I keep it narrow rather than replacing Qt's reader, so the fallback preserves today's behaviour exactly.

In `decodeFitted`, the empty-`fitInto` check now comes before any decoding. When the quick decoder succeeds, the declared size is simply the image size, and the existing fitting and shrinking logic stays as it is. When it fails, the old reader path runs unchanged. Tests should check that quick-decoded RGB and RGBA PNGs match Qt's output pixel for pixel. They should also confirm that palette, 16-bit, interlaced, corrupt-CRC and oversized files fall back correctly, and that an empty `fitInto` still yields a null image.